The exchange file tests can leave the process's working directory pointing at a temporary folder that gets deleted after the test, because a file dialog changes the current directory to the chosen folder. Later tests then run from a missing directory and can fail or behave unpredictably. Each test should leave the working directory as it found it.

Right now ExchangeFileTest's SetUp calls TempFolderTest::SetUp, resets the kit and exchange state, and registers the import column dialogs. TearDown resets the kit and then calls TempFolderTest::TearDown, which probably removes the temp folder. Nothing records or restores the working directory. A file dialog the code under test opens sets the current directory to the folder the user picked, which here is inside the temp folder. Once that folder is removed, the process is left in a directory that no longer exists, and anything later that resolves relative paths breaks.

I'll record std::filesystem::current_path() in a member during SetUp, after the base SetUp in case it changes the directory itself, and restore it in TearDown before calling the base TearDown, so the folder is no longer current when it is deleted. Doing this in the fixture covers every test without changing the dialog code. A test could check that current_path() after a dialog-driven import matches the path from before it.